Dialogs hosted through the Qt layer need to be usable from the keyboard the way their Windows dialog templates intend. Tab should move through the controls in the order the template lists them, skipping disabled controls and ones that do not take focus. An ampersand in a button caption should give an Alt shortcut. An ampersand in a static label should move focus to the control that follows it. Separately, a list box's SetRedraw(false) should stop repainting while items are still added, and SetRedraw(true) should turn painting back on. Keyboard users and bulk list fills depend on both.

The Qt test file covers message boxes through AfxMessageBox and works with SampleDialog through QtUi::run, the widget<T> helper and QtDialogWindow::controlWidget. Nothing in it pins keyboard navigation or list box redraw. The code that builds widgets from the template, and the list box wrapper behind SetRedraw, live elsewhere. Both need a look, because the tests I want only pass if focus order, mnemonic shortcuts, label buddies and update suppression are all wired there.

The obvious test for tab order would send Tab key presses and record where focus lands. Under the offscreen platform no window is active, so focus changes are not dependable. Instead I will read the chain directly. Starting at the combo, I walk nextInFocusChain until the walk comes back to the combo. At each widget I record the control id only if the widget is one of the expected controls, is enabled and has TabFocus in its focusPolicy. That mirrors what real Tab traversal skips. Labels and other widgets in the chain drop out because they match no expected id. A broken chain could loop forever without returning to the start, so I also stop once 20 entries are recorded. The expected list runs combo, edit, signed edit, multiline, list, both radios, Apply, OK, Cancel. Including both radios means the recorded sequence has to reach each of them in turn.

For mnemonics, the Apply button should carry Alt+A as its shortcut, which I can read from QPushButton::shortcut. For labels, I find the QLabel whose text is "&Choice" and expect its buddy to be the combo, the control after it in the template. I assert the label exists before checking its buddy, so a missing label fails clearly instead of crashing. Checking the shortcut and the buddy directly is steadier than sending key events offscreen. The label lookup needs the QLabel header included.

For SetRedraw, the observable effect is updatesEnabled on the QListWidget. After SetRedraw(false) it should be false. An AddString made while redraw is off must still land, so count should be 1. After SetRedraw(true) updates should be enabled again. Both new tests end with EndDialog(IDCANCEL) so that run returns. A comment elsewhere about CR LF line breaks in multi-line edits also gets clearer wording.